The parameterised conditions-dialog test only checks a stored number that lies out of range on one side. A stored value below a field's range should also read back as the field's default. The test should check both an above-range and a below-range value, so that a bounds check missing on either side is caught.

Today the parameterised test AStoredNumberOutOfItsRangeReadsAsTheFieldsDefault runs a dialog once to get the key and the default line. It then stores one damaged line, built from the defaults with d.damagedNumber set to d.outOfRange, and expects the next run to write the defaults back. That single value checks only one side of each field's range, so a loader that checks only the upper bound, or only the lower, could still pass. At the same time the dialogs' load and save are moving to a single conditions structure, and in that rework a one-sided range check could slip through. I replace outOfRange in the parameter data with aboveRange and belowRange and loop over both.

For each value I store the damaged line, run, and expect the line to come back as the defaults. I tag each assertion with the value so a failure says which side broke. Every dialog's parameter entry needs both values filled in, each chosen just past its field's limit.